When an edit puts a channel's RX or TX frequency outside the current band, the value is moved to the band's edge and a warning is given. It has to be certain that this reaches the user once per moved frequency, as a warning, and before the windows redraw the channel. That holds in the channel table and in the channel edit window, and the table cells and the RX box must show the moved value. Screenshots of this state are wanted too. They should also be available with a dark palette when ZR_SHOTS_DARK=1 is set.

The lower-level operations raise the band warning through the session's prompter from inside the write. The old tests for SetChannelItem and WriteChooserRx script the prompter and count its questions. That puts the message in the wrong layer. The operation cannot know whether the windows have already been told to redraw, so a batch over several channels would likely warn once per channel. I am moving the telling up to the controller. The operations return what they moved (RX, TX, or both) and no longer touch the prompter. The controller then gives one warning for each, and only after that do the listeners hear channelChanged or channelsChanged.

I could leave the prompting in the operations and add some way to hold it back during batches. That keeps the ordering problem, though, and leaves the operations hard to test without a scripted prompter. Returning notes makes the operation tests plain value checks. The controller test can then show the order by recording how many messages had been asked when a window is told to show the channel.

There are several cases to cover. The RX can move while a kept TX stays in the band, which gives one note. The RX can stay in the band while the kept offset carries the TX out, and then the TX is held at the edge. Both can happen at once, which gives two warnings. A text that is no frequency is refused with its own message and nothing is written. A batch gives one warning for the whole range.

This GUI test needs to show that nothing changes for the user beyond the order. After the TX is typed above the band, the question is a Warning, and the offset direction 2 and offset text 0743750 are pinned. An RX of 475.5 typed in the table gives exactly one 9021 message and RxFreq 47000000. Both cells then read 470.00000, and no unscripted questions are asked. I also take a screenshot of that state. In the edit window, 455 typed into the RX box gives one message, and the box, the cell and the record all show 460. initTestCase also needs to switch to the dark palette when ZR_SHOTS_DARK=1 is set.